The workbook loader's main function has grown hard to follow. Inside it sit a hand-written loop that cuts an over-long sheet name to 31 characters without splitting a UTF-8 sequence, two separate checks for the same theme part, and a long block that decides which workbook-level parts travel with the book: macros, connections, persons, pivot caches, external links and the code name. I want the loader shorter and easier to read, with that logic placed where other code can reuse it. Loading and saving must behave exactly as they do now.

Right now `Load` does several unrelated jobs inline. It reads the theme colours under one `!themePart.empty() && package.has(themePart)` test and then stores the theme bytes in `carriedBook->theme` under the same test, written a second time. When a sheet name is longer than 31 characters by `host::characterCount`, it counts bytes forward through a do/while loop that skips continuation bytes (those with top bits `10`), then resizes the name. After that comes roughly forty lines that walk `package.allRelationships(workbookPart)` and the `pivotCaches` and `externalReferences` children of `wb`, fill in `carriedBook`, and record each pivot cache in `ownParts` so that sheets read later can point their pivot tables at it.

None of this is broken. The cost is that `Load` mixes byte-level UTF-8 handling and workbook-part bookkeeping with the main flow of reading sheets and styles. The truncation loop is also the sort of thing the host layer should own, because `characterCount` already lives there and "how many bytes do the first n characters take" is its natural partner. So I am adding `host::characterBytes(utf8, n)`, which returns the whole length when the text has fewer than `n` characters. The sheet-name fix then becomes `name.resize(host::characterBytes(name, 31))`. Its loop has to keep the existing rule exactly: step past one lead byte, then past any following `0x80`–`0xBF` bytes, and stop at the end of the string.

For the workbook parts, I am moving the block into `CarryWorkbookParts(wb, workbookPart, carrySource, *carriedBook, ownParts)` in the carrying code, beside `CarryTree` and `CarryDrawing`. The other obvious option is a local lambda inside `Load`, but that keeps the length where it is and keeps the logic away from the code it belongs with. The new function gets its relationships from `source.relations(workbookPart)` instead of `package.allRelationships`. I need to check that `carrySource`'s relations callback really returns the same map, including the external flag and the type strings. A small helper inside the function folds "not external and `CarryTree` succeeds" into one place. For external links the old test was `found == end || external || !CarryTree`, and the helper's check covers the same cases, so behaviour there stays the same.

Order matters. The call has to stay before `styleIds` and the sheet loop, because each pivot cache must be in `ownParts` before any sheet's pivot table is carried. The new comment at the call site says this. Inside the function the order also stays as it is: a cache is entered in `ownParts`, then erased again if `CarryTree` fails. An external reference that cannot travel still drops every link already carried, along with their parts, because a gap would leave the later link numbers wrong. `codeName` is still read from `workbookPr`.

Merging the theme into one `if` is a small cleanup. `theme` still starts from `DefaultThemeColors()`, and `carriedBook` is now created before the branch so that both assignments can share it. The header needs a declaration for `CarryWorkbookParts` with a comment saying what it fills and why the cache order matters, plus a declaration for `characterBytes` next to `characterCount`.

For tests, `characterBytes` needs cases for plain ASCII, multibyte text cut in the middle of a string, text shorter than `n`, and `n` of zero. A workbook with a CJK sheet name longer than 31 characters should load with its name cut at a character boundary and the note about over-long names recorded. Round-trip tests for a workbook with macros, a pivot table and external links should produce the same parts and pivot-cache wiring as before. A missing or external link should still discard all external links.